In batch mode, the direct and inverse commands refuse to write the result table whenever a completed analysis reports any warning, such as short periods being discarded. Users need an option, `--accept-warnings`, that still writes the output in that case, while truly aborted runs keep failing.

Today TimedRun returns kExitWarning if the outcome is not completed or if it carries any warnings. So a run that finished but warned is treated the same as one that aborted, and RunDirect and RunInverse never reach WriteTableOrReport. I want to let the user accept warnings from completed runs. I add a boolean to AnalysisOptionsLine. ParseAnalysisOptions sets it from an option that takes no value, and it is allowed for both commands. The flag is passed through RunDirectOrReport and RunInverseOrReport into TimedRun. A run that did not complete must still fail.

While in TimedRun I also fold the per-analysis size summary into a describe callback. That way the timing line and the summary print together, only on success. The direct command with inverse faces calls both runners and must forward the flag to each. Tests should pin down two things. An aborted run still exits with a warning even with the flag. A warned but completed run writes its table.